Sound effects are unreliable on Linux with the PulseAudio backend: a player sometimes crashes, or it plays nothing, and starting many effects at once only works if they are spread out in small batches. Playback must work every time, including when a hundred effects are started together. play(), stop() and setSource() should still cost their callers no more than queuing a call to the sound thread, a play() that follows a stop() must still play, and shutting down at process exit must stay clean.

Right now each SoundEffect owns a QSoundEffect as a plain member. It is built on the caller's thread and then moved to sfxThread() in the constructor. play() and stop() queue the matching QSoundEffect slot on it. setSource() and the destructor go through runOnEffectThread, which checks the player's current thread and either does a blocking hand-over or runs the call locally. The destructor stops the player and moves it back to the caller's thread before the member is destroyed there.

I think the cause is the move itself. Qt's PulseAudio player binds to the thread that constructs it, so a player built on one thread and moved to another crashes or stays silent. Moving it back for destruction adds a second move. The fix is for the player never to move at all: it is built and destroyed on the sound thread. That means it can't be a plain member any more. I'll hold it in a std::optional, emplace it on the sound thread, and reset it there in the destructor. Before the player exists there is nothing to invoke on, so the sound thread needs a standing object that lives on it. I'll add sfxReceiver(), backed by a QObject that sits next to the thread in one global and is declared before it, so it outlives the thread. runOnSoundThread then hands calls to that receiver rather than to the player.

The edge cases are at exit. sfxReceiver() returns null once stopping is set, so runOnSoundThread runs the call here. If the player's thread already reads null, it first moves the player to the current thread. The constructor also emplaces locally if the optional is still empty afterwards, which covers a thread that stopped before it served the call. A caller already on the sound thread cannot wait on itself, so it runs the call directly too. play() and stop() still queue onto the player itself, which only works while it exists. That holds, because construction finishes before either can be called.

While I'm here, repeated play() calls pile up queued work. Calls reach the player in order, so a play() still waiting covers any later one. An atomic flag that play() exchanges, and that the queued lambda clears before playing, lets extra calls return at once. stop() must clear the flag, or a play() right after a stop() would be dropped and the sound would stay stopped.

On tests: the many-effects case should start all hundred at once and expect 200 playing changes, and still check that every player reports the same thread, which is not the test's own. The long-sound test should call play, stop, play in a row and expect playback. The exit test should wait for the plain QSoundEffect to be Ready before exiting, so Qt's loader isn't busy at shutdown. The benchmark should gain a play/stop alternation, where nothing gets coalesced, and report each figure as a multiple of the queued-call floor.